The control panel tracks the stored data log itself. It holds the running download, flags for whether the log table has rows and whether they are unsaved, and its own CSV export loop. All of that is spread through the panel's download, clear, save, close and timer code. Every site checks `download` or pokes at `dataLogHeld`/`dataLogUnsaved` by hand, so keeping them consistent is fragile. I want the data log's state and behaviour owned by one meter-side object the panel reaches through an accessor. Tests also need a way to put the log into the held-and-unsaved state. Behaviour must not change.

Right now `ControlPanel` keeps a `std::optional<DataLogDownload> download` and two bools, `dataLogHeld` and `dataLogUnsaved`. `EndDataLogDownload` reads the ending message, sets both flags when `Received() > 0`, and resets the optional. `OnClearDataLog` clears the tab panel's log and drops both flags. `WriteDataLogFile` opens an `ExportFile`, writes the calibration-due line and a header, walks `GetDataLogCount`/`GetDataLogRow`, and clears `dataLogUnsaved` on a successful close. The optional's truthiness is tested in about a dozen places: the poll timer, the tab-panel event filter, meter discovery, close handling, and the download commands themselves.

The cause is that one concept, the stored data log, sits as loose members of a large class. Its invariants are implicit: held and unsaved go true together after a download that read rows, unsaved clears on save, and both clear on clear. Nothing stops a new call site from getting that wrong. The panel already delegates to `lamp_`, `led_` and `meter_`, so the same pattern fits here. I'll add a `StoredDataLog dataLog_{meterApi, tabPanel}` and expose it as `DataLog()`.

The new object owns the download and answers `Downloading()`. It hands out `Download()` for `TickDue`, `Step`, `Cancel` and the progress readout. `StartDownload(device, now)` builds it, and `FinishDownload()` returns the ending message, sets the flags and drops the download. `Clear()`, `Held()` and `Unsaved()` cover the rest. `WriteFile(path, calibrationDue, error)` takes over the CSV loop.

The calibration-due line depends on `CalibrationDueForExport(*this)`, which is panel state. So I'll pass it in as a callable returning the three-byte array rather than let the log object reach back into the panel. A plain value would also work. The callable keeps the call until the file is actually open, which is probably when the old code evaluated it, and that order is worth keeping.

The download still drives the poll ticks, so the hold logic remains the panel's job. `kDownloadHeldCommands`, enabling and disabling menus, greying the meter settings page, and `RefreshHeldCommand` all stay put. The object only replaces the state they test. One edge case: `OnPollTick` can end the download mid-timer, so the re-check after `OnPollTick` has to query `Downloading()` again rather than hold a reference across it. Another: `FinishDownload` must read the message and row count before it releases the download, in the same order as today. `OnCancel` keeps its order, cancelling first and then ending without telling the operator.

Outside this file, every `download` or `dataLogUnsaved` test in the event, timer, discovery, close and save-on-termination code becomes `dataLog_.Downloading()` or `dataLog_.Unsaved()`. The header drops the optional and the two bools and includes the new header. The close-prompt test table sets the flags directly, so it needs a `SetHeldForTesting(held, unsaved)` hook.

The existing data-log tests should pin the behaviour. A running download reports `Downloading()` and holds the interfering commands. After the final step it reports not downloading, with two rows in the table and the commands re-enabled. Closing asks whether to stop a download, keeps it running on No and stops it on Yes, and sends no further meter requests afterwards. I'd also want the exported file to be unchanged, and unsaved to clear only when the close succeeds.